Hosts call prepare on the network stage again often, some at every start of the transport, usually with the same sample rate and channel count and only a different block size. Each such call should keep the coders the stage already made, and not allocate them afresh. Re-creating them costs allocations at awkward moments. It would also probably restart codec state for no reason. A real change of sample rate should still rebuild them.

The realtime test file already replaces the C allocator and counts allocations and locks while the stage processes with the codec and loss changing at every block. It says nothing about what prepare does when called a second time. I want prepare to keep its coders whenever the rate and channel count match what it last set up, whatever the block size. It should still build anew when the rate differs. How NetworkStage decides this, probably by comparing the stored rate and channel count, still needs a look in its source. Whatever work depends on the block size must then be done without allocating.

The test should prepare at 48000 Hz with 512 samples and 2 channels, and process one block at codec 4 with 10 percent loss so the coders really exist. It then counts allocations over a second prepare at 48000 and 128 and expects zero. A third prepare at 44100 must allocate more than zero, so the test cannot pass just because prepare never allocates at all. The sanitizer builds get the same skipped stub as the existing test, since their allocator cannot be replaced. The header comment should also say that the counting now covers preparing again.